The sweeper, when it types a value into a grid item, misjudges items backed by a fixed list. Such an item can show a text that stands for a value but is not among its offered options, for example the style a count maps back to. The sweeper treats that text as an unexpected redisplay. It should accept texts the list stands for, so these items are not falsely reported.

In Sweeper::TypeOne, after typing into a property item, I compute anOption by comparing the text now shown against the item's options from GetOption, one by one until one matches. anOption feeds the shownAgain test. When the shown text has no leading number, shownAgain becomes true only if the text is not an option. Fixed-list items, which the style item in the hint property list probably becomes, can show a text they map a value to without listing it as an option. So the check flags a legitimate display as shown-again.

The fix is to keep the option loop and then, when FixedListOf(item) yields a CFixedListProp, also count a match against the first element of any entry in UnofferedEntries(). The new header needs including. I could special-case the style item, but asking the list keeps this generic for any fixed list. A test should type into a fixed-list item so that it shows an unoffered text, and check that no shown-again report follows. A second check should confirm that texts matching neither options nor entries are still reported.